Saving settings can still lose them. If the disk fills or the write goes wrong, a settings file that is not whole could end up replacing the good one. The old settings should stay untouched until the new file is complete on disk. Project files and sliced archives should get the same guarantee.

Right now writeWhole opens a QSaveFile unbuffered, writes the data, checks the byte count, then calls commit, or cancelWriting on failure. The comment already promises that a short file is not renamed into place. QSaveFile only catches failures that Qt itself notices. It does not make sure the bytes have reached the disk before the rename. The project save and the slicer's archive each handle the same problem in their own way. I'd rather give all three one shared committed-write helper than keep patching each QSaveFile user. So writeWhole switches to CommittedFile: open() with no mode, writes going through device(), and commit().

The helper has to clean up after a failed commit itself. That means the explicit cancelWriting goes away, and errorString still has to say why the save failed. Probably it is worth checking whether errorString can come back empty after a short write; ProjectFile already has a fallback message for that case. The other callers need the include and the device() indirection. For the settings file, a test should hold the file size to a limit (RLIMIT_FSIZE), even one byte short. It should then check that the old file is kept byte for byte and that no hidden temporary file is left behind.